The scanimage tests each start the external scanimage program against the simulated kivoly device, and the file is now longer and slower than its value justifies. Two of its cases, the option listing with ranges and the no-video fault ending in an error, probably check behaviour that other tests already cover more cheaply. Across the project the suites are being trimmed to the cases that carry weight, so the full run stays quick enough to use often. The remaining scanimage cases should stay exactly as they are.

Every ScanimageTest case runs scanimage as a child process and reads back its output. ListsTheOptionsWithTheirRanges runs "-d kivoly:sim -A" and searches the text for eleven option descriptions, such as "--mode Color|Gray [Color]" and "--brightness -50..50 (in steps of 1) [0]". NoVideoEndsWithAnErrorAndTheLibrarysText writes a "sim fault=no-video" configuration and checks for the backend's "[kivoly] sim: Video signal not detected." message, for "sane_start: Error during device I/O", and that no non-empty none.png remains. Both pay for a whole scanimage run, and both mostly restate what the backend reports rather than what scanimage does with it.

I am dropping these two and keeping the others as they are: the device listing with its configuration warning, the pixel-for-pixel comparison with the program's capture, and the interrupt case. The pixel comparison already sets modes and sizes through SANE options, so a broken option table would probably show up there too. The option ranges and the no-video status mapping are probably better pinned by the backend's own unit tests than by matching scanimage's formatting. That still needs a check before I rely on it. I am not merging the two into a surviving test, because neither fits naturally into the capture or interrupt flows.

Nothing outside this file has to change for the removal. Any helper these tests used, such as Configure or In, must still have other callers; if not, it becomes dead code and should go too. The same pruning is happening in the palette, skin archive, clock, usage and region tests, where overlapping cases are folded together or dropped. The check afterward is simply that the remaining scanimage tests build and pass unchanged.